The scoped guard that makes a directory current and restores the previous one is private to the archive source file. Other code that needs to enter a directory temporarily cannot reuse it. It should be available from the shared file-utilities header, with the same behaviour, so callers get the same restore-on-exit guarantee.

Today TCurrentDirGuard lives in an anonymous spot in the archive implementation file. An empty Dir leaves everything alone. Otherwise the constructor saves GetCurrentDir, raises through RaiseLastOSError if SetCurrentDir fails, and marks FChanged. The destructor restores the saved directory only when FChanged is set. Because the class is local to that file, anything else wanting the same pattern would have to copy it.

I'll declare the class in the utilities header, next to GetCurrentDir and SetCurrentDir. The member definitions go in the utilities source, next to SetCurrentDir's chdir, and the local copy in the archive file goes away. I'm keeping the copy and assignment operators deleted so a guard can't restore twice. The header comment should say that the constructor raises EInOutError; that this is what RaiseLastOSError produces probably still needs a look. The archive file then has to include the header if it doesn't already. Tests should pin down three things: an empty directory is a no-op, the directory is restored on a normal exit and on an exception, and a failed enter raises without restoring anything.